Running `do` on a file or URL value fails today with an internal not-done error, so scripts cannot be executed from disk or from the network. `do` on a file or URL should load and run the script the way the library's script runner does, including passing along the value given with `/args`.

In `do_stack`, blocks, strings, paths and errors are handled. The TYPE_FILE and TYPE_URL cases just fire internal_not_done, and a comment there says scripts should run through the library's do-file after its preprocessor. The native already reads the /args refinement slot through `refinement_argument(parameters[2])`. I could rebuild loading, header handling and preprocessing natively. But the library already has do-file and the comment points there. So I forward to it through `library::call` with `library::entry::do_file`, passing three arguments: the value, none as the trace callback, and the /args value, or none when the refinement is absent.

The result is whatever do-file leaves on the stack, so the case breaks like the others. Alongside this, URL parsing also goes through the library: a parse hook feeds port creation for every open, and for non-HTTP reads and writes. Those paths probably share the call mechanism and need checking together. Tests should check that `do %file` returns the script's value, that `do/args` makes the argument visible to the script, and that a URL goes the same route.